The tray icon's progress view and tooltip can show numbers that disagree with each other while transfers are running. Each count and the status are read from the tracker at separate moments, while a poll thread keeps changing them. Both should reflect a single consistent reading of the tracker.

Today StatusItem::TrackerStatusChanged calls tracker.GetStatus(), GetTransferCount(), GetTotalTransferCount() and GetCompletedTransferCount() one after another for the view. It then builds the tooltip through StatusLineText, which reads the tracker again, and passes it the last-transfer date fetched from NSPrefs. The poll thread can update the tracker between those calls. The wheel might then show a total from one moment and a completed count from another, and the tooltip can describe yet another state.

The tracker now offers Snapshot(), returning a TrackerSnapshot that carries status, inProgress, total, completed, completedDownloads and lastTransfer. There is also a StatusLineText overload that takes a snapshot. I take one snapshot and feed both the view, using StatusCode() for the old integer status, and the tooltip. The older StatusLineText(tracker, lastTransfer, now) overload still exists, but it takes its own snapshot internally. Calling it here would give a second reading again.

The transfer list controller, ControlService, ConsoleFace and TAppController get the same treatment. The tracker test should check that a snapshot's counts stay consistent while a real poll thread changes them. What "consistent" means exactly (for example, completed never above total) is for that test to settle.